When no session bus address is set but a display is, libdbus does not simply go without a session bus. It asks the display for one, and the display's answer may belong to another user and may name a program to start. Corvane already limits which bus addresses it accepts, but this route is left open. I want this case handled too. The bus in the runtime folder should still be used when it passes the existing checks. Otherwise there should be no session bus. Because the user never set this variable, the terminal notice should not mention it.

Today `changesFor` looks only at bus addresses the environment actually holds. `trustedBusAddress` accepts a list only if each entry is a Unix socket that the user or root listens on. A path entry must pass `trustedEnd` with the socket target, and it is then checked through `/proc/self/fd/N`, so the socket examined is the same one that was opened and not whatever the path points to later. When `DBUS_SESSION_BUS_ADDRESS` is missing, nothing is decided. libdbus then falls back to autolaunch through `DISPLAY`, and that path is never checked at all.

The fix goes at the end of `changesFor`. It applies only when the environment does not hold `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` is present and non-empty. libdbus tries `$XDG_RUNTIME_DIR/bus` before autolaunch, so a runtime folder whose bus passes leaves nothing to do. For the runtime folder I take the environment's value and let any earlier change to `XDG_RUNTIME_DIR` override it. A folder already removed as untrusted then counts as no folder, and a folder replaced counts as its new value. The folder must be absolute, and its `bus` must pass the same socket check that address entries use. If it does not, I set `DBUS_SESSION_BUS_ADDRESS` to `kNoSessionBusAddress`, which the tests expect to read "disabled:". That makes libdbus skip autolaunch.

To avoid writing the socket check twice, I move the path branch of `trustedBusAddress` into a helper, `trustedBusSocket`. It runs `trustedEnd`, requires an fd, and asks `listenedByUserOrRoot` through the fd. Address parsing and the runtime-folder case then share the same rule.

There are other approaches. I could unset `DISPLAY`, but DISPLAY is deliberately left alone because it chooses where the window appears. I could also write the runtime bus address explicitly, but libdbus already looks there first, so doing nothing in that case is enough. The value I set is one the user never wrote, so reporting it as "not used" in the terminal notice would be confusing.

That is why `Change` needs a `named` flag, defaulting to true and false for this added variable. `notice` should skip unnamed changes and return an empty string when no named change remains, instead of checking whether `changes` is empty. `applyToProcess` builds its map only from `kEnvironmentRules`, which does not list `DISPLAY`, so it must also copy `DISPLAY` into the map. Otherwise this branch never runs in the real process. The header comments should describe the new rule and the revised meaning of `notice`. The test helper `describe` should mark unnamed changes so the rows can tell them apart.

The tests need to cover several cases:
- A display with no runtime folder yields the quiet "disabled:" change.
- A display with a runtime folder holding root's bus yields nothing.
- A display with the user's own runtime folder passes for that user. For the other user, the folder is unset and the quiet disabled change follows.
- With no display, nothing is added even when the runtime folder is rejected.
- A bus address that is explicitly "disabled:" still produces no change.
- `notice` returns an empty string for a list holding only an unnamed change.